Switching to a different version with SetCurrentVersion leaves the solution unmodified. The saved file records which version is current, so after a switch the solution should count as modified. Otherwise the user can close or move on without being prompted, and the choice of version is lost.

The notifications test in TestModelCommands currently asserts that making a version current "writes nothing new and so modifies nothing". After NewVersion and SetModified(false), it calls SetCurrentVersion on the second project child and checks that the current signal fires once and that IsModified() is false. That premise is wrong, because the current version is part of what gets saved, so changing it is a real change. The model is being changed so that a version switch dirties the solution. This test has to flip its expectation to IsModified() being true. It then has to clear the flag again with SetModified(false) before the next check. That check is that a refused ApplyOperationRecord ("delreq;id:99999;") leaves the solution unmodified, and it would otherwise fail only because the switch left the solution dirty.

The new undo-history test covers a related edge case. After MarkSaved and a switch, undoing and redoing the version copy must not land back on the saved state, so the solution stays modified. Here I fix the expectation and the comment and clear the flag again.